On older recorder firmware that does not list SYSTEM among the sections the configuration sheet fetches, the General page correctly disables the title field. Nothing yet guarantees what Apply does in that case. The login still reads the recorder's name from SYSTEM for its own use. Even if a title gets into the disabled field, Apply must send no SYSTEM section and must leave the recorder's SYSTEM bytes exactly as they were.

The test GeneralTitleOfAnUnfetchedSystemSectionIsNotEditable currently connects as a K41R on firmware 1020 and only checks that IDC_TITLE is disabled. That checks what the operator sees, not what reaches the recorder. It also skips the real login order: ReadRecorderName reads SYSTEM for the login before the sheet opens. If the SYSTEM data the login has read were ever treated as the sheet's own fetched section, Apply could rebuild SYSTEM from it, or from defaults plus a title, and overwrite the recorder's section. A disabled field is also weak protection, because setText on the QLineEdit still changes its contents.

I'll extend this test rather than write a new one, since the setup already describes the right firmware. I'll call Model("K41R", "1020") and then ReadRecorderName, as the login does, before Connect. Then I'll record fake_.Section("SYSTEM"), open the sheet, force "Gate" into the title with setText and call OnClickApply. The test should pin down two things: Sent("SYSTEM") is empty, and the fake's SYSTEM bytes equal the recorded ones. That covers both "nothing sent" and "nothing changed". The test needs the include for session/Login.h to reach ReadRecorderName. Whether the apply path already skips unfetched sections still needs a check when this runs.